Two problems with the race command. First, a horse file holding values no career could reach, such as a huge Stamina, can push a 16-bit sum out of range partway through set-up or a tick. That escapes as an internal error, when it should be reported as bad input that names the horse file. Second, reals in the printed result and in the per-tick trace lines come out with extra digits, for example 1.7844967671152001. They should be written in their shortest round-trip form so the output is clean and can be compared exactly.

Today raceCommand calls SetUpRace, takes a snapshot of the entrants with entrantsJson, and then loops RaceTick until FinishRace. Each tick is optionally appended to the trace, and the loop throws a runtime_error if the tick count passes kTickLimit. The integer helpers throw an OverflowError when a 16-bit sum overflows. Nothing here catches that error, so a hand-edited horse with a huge Stamina fails the way an internal bug would. I will wrap set-up, the snapshot and the loop in one try block and turn OverflowError into BadInput. The message is prefixed with the horse file path when one was given, and the error text is kept. For this, entrants has to be declared before the try block and assigned inside it. The kTickLimit runtime_error stays unconverted: that one is our own fault, not the input's. The new test expects exit code 2 for such a horse and, like the existing refusal cases, probably no stdout and no trace file. I still need to check that the trace is written only after the loop, so nothing is left on disk.

For the numbers, nlohmann's dump prints some doubles with more digits than their shortest form needs, which gives values like 1.7844967671152001. Both traceTick and the final result output go through dump. I will replace both with one shortest-form printer, dumpShortest, that keeps the library's layout: the same indentation, separators and escaping, with whole reals written with ".0". The final output used error_handler_t::replace. I need to confirm the new printer copes with invalid UTF-8 in the same way.

The tests should pin down the printer on a few awkward values (negative zero, 1e-300, 2.5e+20). They should check that its layout matches the library's for nested objects, empty containers and control characters. They should scan the trace and the result output so that every real in them is in shortest form.